The script numbers header keeps its own saturating text-to-int and real-to-int helpers, which duplicate conversions the foundation layer already offers. Script values and the assembler should use the single shared saturating conversions, so the number rules cannot drift apart between layers.

Today ScriptNumbers declares TextToInt, implemented with strtoll and clamped to the int range, and an inline RealToInt. RealToInt returns 0 for NaN, saturates at the int limits, and otherwise truncates toward zero. The int and real script value types call both in many places: SetReal, Add, Sub, Mul and Div with floats, GetInt, to_i, sqrt and Length. The interpreter's operand parsing and LocalNumber also use TextToInt. The foundation layer already has a saturating TextToInt and SatTrunc, so I drop the local copies and point every caller at those. Keeping thin forwarding wrappers would only preserve the duplication.

Each value file needs the foundation text_util and saturating headers, and the interpreter needs text_util. The interpreter calls change from ScriptNumbers::TextToInt to the unqualified one. The header comment should say where int conversions now come from, and the cerrno include can go. A test should pin down that behaviour is unchanged: leading blanks, a sign, trailing junk, no digits giving 0, out-of-range text saturating, and SatTrunc on NaN and at both bounds. The NaN and bound cases need checking in particular, since I am assuming the foundation versions match the old rules.